In any window besides the face, such as the spectrum analyzer, pressing Escape while a drop-down (like the window-function combo box) is open closes the drop-down and the whole window at once. A dialog behaves differently: the first Escape closes only the open drop-down or menu, and a second Escape closes the window. Users who want to back out of a choice lose their window instead. Escape should first close any open drop-down alone, and only a later Escape should close the window.

Today CloseOnEscape gives the window a QAction named "closeOnEscape" with an Escape shortcut in window context, wired to QWidget::close. The trouble is ordering. When a combo box popup is open, it takes the Escape key press and hides itself. The shortcut still fires for that same key afterwards, and the window closes too. So no form of shortcut can tell "Escape that a popup used" from "Escape nobody wanted".

A dialog only reacts to Escape that reaches it as an unhandled key press, and I want the same here. I'll replace the action with a small event filter object on the window. It closes the watched widget on a KeyPress matching QKeySequence::Cancel and consumes that press. The popup is its own top-level window and receives the key itself, so it should never pass through this filter. I'll keep the object name "closeOnEscape", since other code may look it up, though that needs checking. The QAction include goes and QKeyEvent comes in. The header comment should say that an open drop-down or menu takes its Escape first.

The test has to send the key the way a user's key arrives, through the window handle via QTest::keyClick. Calling the filter directly would skip the popup routing that caused the bug. In the spectrum analyzer test I'll open the "window" combo box, wait until its popup is the active popup widget, and send Escape to the popup. The window deletes itself on close, so I track it with a QPointer and wait briefly to catch a posted close or delete. Then I check that the popup is hidden, no popup is active, and the window is still alive and visible. Finally a second Escape to the active window must delete it.